When a restore is verified, the inventory pass over the staged files reports progress without saying what it is doing, so users can't tell it apart from other inventory work. Progress output during restore verification should say it is verifying the restore.

In verifyRestore, I build a source reader and a single root on the stage directory. I pass the plain ctx into archive::InventorySources with the "verify" scope, at least one hash worker, and no extra options. That inventory pass probably emits progress, but nothing tells it which phase it belongs to, so its output looks like any other scan. I want the progress label to read "Verifying restore". logger::WithProgressLabel derives a labelled context, and I think that is the cleanest route. Adding a label parameter to InventorySources would touch every caller for a display concern.

I only wrap the context for the InventorySources call. The later scratch->EachEntry walk keeps the original ctx, because it counts entries and does no scanning. Cancellation and other values carried by ctx should still pass through the derived context, but I need to confirm that WithProgressLabel preserves them. A test should check that the progress events from a verify run carry the label "Verifying restore".